On the crop search window, the picker buttons for pests (病虫), purpose (目的) and formulation (剤型) and their combos stay usable even when the list holds nothing but "全て". A picker opened that way shows nothing, or does not open at all. Each button and combo should be enabled only when its list offers a real choice.

The picker a button opens lists the items of its combo. After a search, cbByochu, cbMokuteki and cbZaikei may hold only the "全て" entry. The button and combo then still look live but offer nothing. So each pair's enabled state has to follow the combo's count whenever the lists are refilled. That means after every search result, and probably also when the lists are cleared. Tying it to the fill step is better than checking inside the button's click handler, because the user then sees ahead of time that there is no choice. It also treats all three pairs the same way, where a special case in each picker would not. The rule is count greater than one, with the single "全て" item as the edge case.

In the existing walk test, after the first search, I want to check all three pairs together. For each pair, the button and the combo should both be enabled exactly when the combo's count exceeds one. The failure message should carry the object name so a failure points at the right widget. I still need to check whether anything else resets the enabled state afterwards and would override this.